Several networking source files each carry their own private copy of the same small text helpers, such as trimming optional whitespace. These copies can drift apart and fix bugs unevenly. The code should use one shared definition so every file trims header text the same way.

This file defines its own trimOWS inside an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view and returns the narrowed view. Other files in the networking area keep similar private helpers, such as a lower function. A separate fix or tweak to one copy would leave the others behaving differently. That is the need here. I want the file to take trimOWS from the shared net text header through a using-declaration in the anonymous namespace. Existing call sites then stay untouched. The alternative is to rename every caller to the qualified name, which churns more lines for no gain.

The local lower(char) here has a different signature from the string-returning lower the other files pull in. I leave it alone, so the two do not clash. I need to check that the shared trimOWS matches exactly: spaces and tabs only, both ends, returning a view rather than a copy. Otherwise parsing would change quietly. Tests should pin down trimming of mixed leading and trailing spaces and tabs, the empty input, all-whitespace input, and that interior whitespace is kept.